The read-from-radio and write-to-radio toolbar icons draw the same arrow, one pointing right and one pointing left, but each direction's outline is typed out separately point by point. Changing the arrow's shape means editing both lists by hand and keeping them exact mirror images. I want the arrow's shape defined once, with the two icons staying pixel-for-pixel as they look now.

In `Symbol`, the `ReadRadio`/`WriteRadio` case picks a colour from `toPc` and then builds `arrow` in one of two branches, each with its own `moveTo` and six `lineTo` calls. Checking the numbers, the write outline is exactly the read outline with every x replaced by 49 − x: 18 maps to 31, 25 to 24, and 31 to 18, while the y values are identical. Nothing enforces that relationship, so a later tweak to one branch could quietly break the symmetry. That duplication is the whole problem; the drawing itself is correct.

I'll keep one static constexpr array of `QPoint`s for the right-pointing arrow and loop over it, mirroring x about 24.5 when `toPc` is false. The first point becomes `moveTo` because the path's `elementCount()` is still zero, since `arrow` is freshly declared just above. That avoids a separate first-point special case. `closeSubpath`, the pen and the fill stay as they are. The file needs `<QPoint>` included. A test should render both symbols and compare them against the current output, or check that the write pixmap is the read pixmap's arrow mirrored, with only the colour differing.